The LZ item decoding loop is a hot path, and it is slow. Each item decodes a main symbol through the Huffman table. It then branches on symbol ranges to work out the kind of item and its base value, and makes a separate read for any extra bits. Decoding should be faster and produce exactly the same output. Tables that have not been read yet must still decode as they do today.

Today DecodeLzItems calls HuffmanTable::Decode on mainTable, skips the code length, and then compares the symbol against 256 and the other ranges. For length and distance slots it makes a second, separate bits() read for the extra bits. I want each table paired with a flat lookup indexed by the top bits of the bit buffer. Each entry packs the item kind, a base value (the literal byte, a length base plus 3, a short-distance base plus 1) and the extra-bit count on top of the code length. One shift can then consume the code and its extra bits together. The entries come from the table's quick table through new QuickBits/QuickEntry accessors, plus constant per-alphabet templates.

The lookup width must equal the table's quick width, so I size the four tables from the lookup kBits constants. When the widths differ, or a quick entry is 0, or the symbol is out of range, the entry is marked slow and falls back to the exact decode. The constructor builds the lookups right away, so unread tables behave like the empty ones. The lookups probably need rebuilding after every ReadTables, which still needs checking. Distance slots from 10 up take their low 4 bits from lowDistanceTable. Tests should compare output byte for byte against the old decoder across literal runs, long codes, and all slot kinds.